The Moodle export tests need to drive the series-key dialog: enter a key, remake cards 17–19 of a 1–30 series, and check that both offered file names and the exported GIFT file cover only those cards. Today the key-entry steps exist only in one shell test file, so they cannot be reused.

In this test file, TypeKey returns a ModalAnswers answer. It checks that the dialog title reads "Карточки по ключу серии", finds the QLineEdit named KeyField, fills in the text and clicks the accept button. EnterKey queues that answer, clicks KeyButton and expects every answer to have been given. Both helpers are local to this file. The new MoodleExport case needs exactly these steps after it reads the key from the status line. Copying them would leave two versions to keep in step whenever the dialog's title or field name changes. So I move them into a shared test header that both files include, and delete the local copies here. That header has to be safe to include from several test sources, so it probably needs inline definitions. The ASSERT_NE on the field stays inside the void lambda, where gtest allows it.

Separately, rtf_writer.h now lives under core/documents, so this file and the RTF writer test both need the new include path. The existing calls to EnterKey here should keep working unchanged. The new export test should pin three things: both offered names read АДсДД_17-19_средний, the GIFT output contains "::Вариант 7.17, пример 1::", and it contains neither 7.16 nor 7.20.